The serial protocol's waits for answers and port closes spin on the GUI thread. They handle messages, then sleep 200 microseconds, again and again, which burns CPU while idle. These waits should sleep in the application's event loop until data, a timer or a message arrives, or the deadline passes.

Today TApplication offers ProcessMessages, which handles only what is waiting, and HandleMessage, which blocks in processEvents with WaitForMoreEvents until some event arrives, with no upper bound. Neither fits a wait that has a deadline. So WaitForAnswer and the port-close wait in OpenPort poll with a 200-microsecond sleep_for between rounds. That is a busy wait, and it adds latency. Calling the plain HandleMessage there could block forever if nothing comes. I'll add an overload HandleMessage(int TimeoutMs). It arms a single-shot precise QTimer for the timeout and then blocks in processEvents, so the timer is the event that ends the wait when nothing else does. A TimeoutMs of zero or less only handles pending events. Off the main thread there is no event loop, so it sleeps one millisecond when the timeout is positive and returns.

The protocol gets a clock abstraction whose WaitUntil calls this overload with the time left, clamped to int. Tests can then inject a fake clock. A test should pin down that the overload returns within about the timeout when no event comes, that it returns early on a posted event, and that it does not block at zero.